The test that checks how a recording cut after its last table is split into streams covers plain 188-byte transport streams and 192-byte M2TS, but not streams of 204-byte packets, which carry 16 bytes of error correction after each packet. A recording of 204-byte packets cut mid-file, then followed by another recording, must be handled the same way. A continuation of the same program stays one stream, and a different transport_stream_id starts a new one. The test should cover that case, including cuts that fall inside the trailing correction bytes.

Right now the test builds a table of pairs, each with a first recording, a second stream and the expected stream split. It works out the packet size from whether the first recording equals `ts`: 188 if so, 192 otherwise. The sync offset is that size minus 188. This works only because the sole non-188 case today is M2TS. The suite setup already builds `ts204.ts` from `ts.ts` by adding 16 bytes of 0xA5 after each 188-byte packet. There is no 204-byte version of `tsid.ts`, so nothing with 204-byte packets and another transport_stream_id can be the second stream.

Adding 204-byte cases breaks the size inference. A 204-byte first recording is not `ts`, so it would get 192. Computing sync as size − 188 would also be wrong, because 204-byte packets start with the sync byte, and their extra bytes trail the packet rather than lead it. So each pair should carry its packet size. I'll add a `size` member defaulting to 188, so the existing 188-byte entries stay untouched, and give 192 to the M2TS entries and 204 to the new ones. The sync offset then becomes 4 only for 192 and 0 otherwise. I'm not keeping an equality check against a growing list of stream names, because stating the size explicitly is clearer.

For the data, I'll generalise the setup loop so it converts both `ts.ts` into `ts204.ts` and `tsid.ts` into `tsid204.ts`, looping over a small list of from/to pairs. That way the padding logic is written once. The new pairs are a 204-byte `ts204.ts` followed by `tsid204.ts`, expecting "0:ts 2:ts ", and `ts204.ts` followed by itself, expecting "0:ts ".

Cut offsets need care. The current set is 0, 1, sync+100 and size−1. For 204-byte packets I want a cut just past the 188-byte payload, inside the correction bytes, so I'll add 190. For 188-byte packets 190 is past the packet, so any offset at or beyond `size` is skipped. I'll also skip offsets where `at + in` reaches past the end of the first recording, since the last packet may sit near the end and an out-of-range cut says nothing useful. `lastpacket` is called with the size and sync, and I still need to check that it handles 204-byte strides. The ASSERT that at least four packets follow the last table should hold for `ts204.ts`, since it keeps every packet of `ts.ts`.

The test should then pin down two things: cutting a 204-byte recording anywhere from its last table on, including inside the error-correction tail, yields a single stream when the same program follows, and two streams when another transport_stream_id follows. It should also show that the existing 188 and 192 expectations are unchanged.